The request-target fuzz target checks client-address resolution from a forwarding header, but it never exercises the standard "Forwarded" header. Fuzzing should also cover that header's parsing and the local-request decision that depends on it. A request must never count as local unless one of its forwarded nodes is loopback.

At present the fuzzer feeds the raw input to resolve_client_host with the peer 127.0.0.1 and a trusted list, and it aborts only if the resolved client is empty. The "Forwarded" path is never reached, so malformed element lists, odd quoting or empty parts of that header get no fuzzing. I want the same input treated as a Forwarded value. I put it into a Headers object, split it with forwarded_for_nodes, and check two invariants. The list of nodes must never be empty, which probably means an element without a usable for= still yields a placeholder node rather than vanishing. And is_local_request with a trusted 127.0.0.1 peer may only return true if some node satisfies is_loopback.

I assert through the public helpers rather than re-parsing the header myself inside the fuzzer. A second parser would only duplicate the logic under test and drift from it. I still need to check that forwarded_for_nodes and is_loopback are exposed from web/http.hpp. The check needs std::none_of and std::vector, so the includes <algorithm> and <vector> have to be added.